The web page tests mix two kinds of test. Most feed bytes to the request reader, the site and the JSON API. One starts a real server on 127.0.0.1 to check the HTTP connection's timers, and it carries its own loopback client and socket plumbing that repeat what the network server tests already have. That test should live with the other server tests and use their shared client. The web page file would then be about bytes only. The timer behaviour must stay pinned: idle kept-alive connections close silently, and a request that never finishes gets 408 even if it keeps trickling.

Today the web page test file ends with a test of the connection timers on a live `Server`. To do that it pulls in `Listeners.h`, the POSIX socket headers, `<chrono>` and `<thread>`, and defines a `LoopbackClient`. That client connects to 127.0.0.1, sets a 20 s receive timeout, and reads until close through `ReceiveUntilClosed`, which reports whether the peer closed. The network server test file already has a `Client` helper with `ReceiveAll` and `fd()`, used by the other server tests. So there are two loopback clients doing the same job, and the one server-level test sits in a file whose header says it tests bytes.

I am moving the test rather than giving the web file access to the shared `Client`. The network file's header already lists what servers and protocols stand on: listeners, handlers, timers. The HTTP connection's timers fit there, and I will add them to that header comment. The web file then drops the server includes, `LoopbackClient`, and the line in its header comment about the timers. The cost is that the network test now needs the site pieces. It has to include `HttpConnection.h` and the fake generators header, and build its own `FakeInstruments`, `InstrumentLock` and a `WebSite` named "bench7", because the web file's `Site` fixture is not available there. The fakes probably need to be reachable from the shared `scpi_fake_instruments.h`. I still need to check that this header exists and that the network test target links whatever `WebSite` needs.

The test itself keeps its shape. It runs `HttpHandlerFactory(site, {300ms, 300ms}, nullptr)` on an ephemeral port and has three parts.

First, a silent client gets nothing. The old code checked a `closed` flag, which also accepted a reset. I will instead check that `recv` with `MSG_DONTWAIT` returns 0. That separates a real close from a read that merely gave up.

Second, a kept-alive client sends a request for `/style.css`. It should get a 200 with no "Connection: close" header, and then be closed for idleness.

Third, a trickling client sends the start of a request and then one header byte every 50 ms, for up to 400 rounds. It stops when the socket becomes readable or a send fails. This is the case that matters. If the clock restarted on every chunk, the timer would never fire. So the test asserts that an answer arrives while the bytes are still coming, and that the answer starts with "HTTP/1.1 408 ".

There are a few edge cases. A byte sent after the server has closed can cause a reset. The loop's send check ends the trickle cleanly in that case, but I should make sure `ReceiveAll` still returns the 408 bytes already received. The shared `Client` probably has its own receive timeout, so a broken timer shows up as a failed expectation rather than a hang. The test lives in its own reopened namespace block at the end of the file, so it stays separate from the earlier tests. It finishes by calling `server.Stop()` and joining the thread.